Report variables that should print a user's text, such as a user name containing an apostrophe, brackets or a plus sign, have to be quoted and escaped before the report engine reads them. Today each screen hand-rolls that quoting. I want one shared way to pass plain text into a report so it prints exactly as written.

In the report formatting file, a helper called quotedText sits in the anonymous namespace. It wraps a string in single quotes and doubles each embedded quote. SetReportFormatting uses it for PrintDate and PrintTime. Because it is private, the user log screen keeps its own escapedForReport and adds the outer quotes itself when it sets UserName. That is the same logic twice, and any new caller would probably write a third copy. I'm moving the function out of the anonymous namespace and publishing it as ReportTextValue, with its body unchanged. I also need to declare it in the header, which still needs a look. Then the user log screen includes that header and drops its local copy. The declaration is a better fit than making callers escape text themselves, because the quoting rule belongs next to the code that sets up the report engine.

A test should set a variable from a string holding apostrophes, a plus sign, quoted text and square brackets, for example "O'Brien + 'x' [1]". It should check that the page header prints that text literally next to PrintDate and PrintTime, and is not evaluated as an expression.